When colleagues' records are shown, the journal window lists all of the laptop's own records first and only then the colleagues' records. A technician cannot read the two together in time order. The filter also only searches by text or by serial number, so there is no way to narrow the list to one site or to one technician. Own and colleague records should appear in a single newest-first list, and the filter should offer a site choice and a technician choice.

Today `JournalListModel::setFilter` fills `ids_` from `store_.Find(filter)`. When `colleaguesShown_` is set, it then appends one negative id per entry of `store_.Colleagues(filter)`. Every own record therefore comes first and every colleague record comes after it, whatever their times. The fix is to merge the two lists by `unixTime`, newest first. I can't merge on ids alone, so I read the own records through `store_.FindTimed`, which returns `journal::FoundRecord` with an id and a time. That assumes both lists already come back newest first, which I still need to check for `Colleagues`. I keep the negative numbering (−1 − index into `colleagues_`) so the rest of the model can still tell a colleague row from an own one. When colleagues are hidden, the plain `Find` path stays as it is.

The merge is a two-pointer walk that takes from either list until both are done. If one side is empty, the other is copied through unchanged. When times are equal the own record goes first because the comparison is `>=`. That keeps the order stable and matches the old preference for own records.

For the filter, `filterKind_` gets two more choices, "Объект" and "Техник", at indexes 2 and 3. `applyFilter` fills `f.site` or `f.technician` from the text. Both fields in `journal::Filter` and how `Find` and `Colleagues` match them need a look. A test should mix own and colleague records with interleaved times and check the row order. It should also check that choosing site or technician narrows the list as expected.